The library is meant to be used from many threads, each with its own CTarvil object, but the shared regional settings and unit table are loaded lazily without any coordination. Several threads making their first call together can each start loading, or can see the settings marked loaded before the unit table is ready. First use must load the settings exactly once, and every caller must then see them complete.

Today EnsureSettings is an inline check of s_Locale.m_nLoaded == 0 followed by SetLocale, and the same plain check is copied into the measure and digit-grouping code. SetLocale runs ReadRegional, which sets m_nLoaded to 1 at its end, and only then runs s_OVUnits.Init(). So the flag goes up before the unit table is built. Another thread can see it, skip loading and read a half-built table. The flag is also a plain int read and written from several threads with no ordering, and two first callers can both run SetLocale at once.

I'll put one loader in this file. It does a fast check, and if that fails it takes a mutex and checks again before calling SetLocale. It counts as ready only when m_nLoaded (read through atomic_ref with acquire, while ReadRegional stores it with release) and a new table-ready atomic are both set. SetLocale sets the table-ready flag after Init. I'm not using std::call_once, because the check should honour settings a caller already loaded through an explicit refresh. The header is to say that refreshes need exclusive use. EnsureSettings moves out of line to call the loader. A SharedSettings accessor hands the locale and unit table as EngineSettings to the notation routines, which now take their settings as an argument instead of checking the flag themselves. SetLocale(const char*) still needs a look for whether it leaves both flags consistent. A test should start many threads on their first call at once and check that SetLocale runs once and every thread sees a fully built unit table.